Starting or stopping a service fills the info log with noise. Each change logs SetEnabled begin/end lines at info. When the service's user cannot write its settings, every service adds a warning that Enabled could not be stored. Info should show only real events such as "service started". The internal tracing and the unwritable-settings note belong below info, and that note should appear only once per run.

Today TZORService::SetEnabled logs kTextSetEnabledBegin at Info, and the EndLine guard logs kTextSetEnabledEnd at Info as well. These trace the server's own steps, not anything an operator acts on, so I am moving both to Debug. The write of the Enabled setting is wrapped in a try. Its catch issues a Warning on every failure. A service user is never meant to write that store, so with several services the same warning repeats once per service. I am demoting it to Debug and gating it on a per-server flag. TZORServer gets FirstFailedSettingsWrite(), an atomic exchange on SettingsWriteFailed, so that concurrent enables still produce a single note. I keep the swallow-and-continue behaviour so that an unwritable store still does not stop the service. In the same spirit, the session runner's "waits for its client" line drops to Debug.

The test runs the log at Debug and uses read-only settings that throw on WriteInteger. It enables two services, checks that both are enabled, and checks two things more. First, the info-and-above lines are exactly the two "started" lines. Second, the debug lines are the begin and end trace for each service, with the cannot-be-stored note appearing only for the first service.